The Qt-specific code that used to live under `surface/` now lives in a desktop layer. The kettlab chain form's header sits with the desktop code. Colour values such as `RGB` and `Rgb` now belong to `core`, not `surface`.

This chain-form test file still includes the old headers and names `surface::DrawingSurface`, `surface::RGB`, `surface::Rgb` and `surface::backColor`, so it no longer builds against the new layout.

It should compile again and check exactly the same behaviour as before. The info-window check should also fail cleanly, with a clear message, when no window comes up.

Today this test includes `chain/Form1.hpp` together with `surface/ClassicControls.hpp` and `surface/DrawingSurface.hpp`. It pulls `DrawingSurface`, `RGB` and `Rgb` from the `surface` namespace, and it reads control colours through `surface::backColor`.

After the reorganisation, the widget pieces are under `desktop/`, with the kettlab main form at `desktop/kettlab/Form1.hpp`. The plain colour types sit in `core`, and the colour helper is `desktop::backColor`. The class itself is still `chain::Form1`, so that using-declaration stays as it is. `chain/ChainModel.hpp` and `core/FormDesign.hpp` are not affected.

The fix is mechanical and has to match the split exactly. `RGB` and `Rgb` come from `core`, because they are value types with no Qt widget dependency. `DrawingSurface` and `backColor` come from `desktop`, because they touch widgets.

I could paper over the change with a namespace alias from `surface` to `desktop`. That would be wrong twice over. It would hide the fact that the colour types moved to a different layer. It would also keep the old name alive in tests after the sibling test files have dropped it: they now use `core::RGB`, `desktop::DrawingSurface` and `desktop::backColor` directly.

I keep the using-declarations alphabetical by namespace. The `core` entries therefore come before `desktop`, which comes before `formDriver`, the same order the other tests use.

The call sites follow directly:
- the `backColor` checks on `Label9` and `Label10` after start-up;
- the `Text5` colour after `Command7`;
- the `Label9` colour after `Command9`;
- the two checks on the info window's `Label1` and `Label9`.

Each becomes a `desktop::backColor` call, compared against the same expected values as before: `red`, `grey`, `light` and `RGB(255, 192, 192)`. None of the expectations change. That matters, because the point is to show the move preserves behaviour.

While touching the info-window test, I also want to change the null guard on `form2`. It is currently `QVERIFY(form2 != nullptr)`, followed by `form2->isVisible()` and further dereferences. `QVERIFY` does return on failure, but only through a macro, and a static analyser probably cannot see that. It then reports a possible null dereference on the next line.

An explicit `if (form2 == nullptr)` branch that calls `QFAIL("no info window")` makes the early exit visible in plain code. The failure message also says what went wrong, rather than just echoing the condition. Under Qt Test the behaviour is the same: a missing window still fails the test before any dereference.

Other tests need the same treatment, and I still need to check them. These are the paarlab form tests, the chain details test, the picture export test and the zoom/layout test. They reference `surface::RunDriver`, `surface::TouchAsMouse`, `surface::UserScale`, `surface::proposedPictureName`, `surface::savePicture`, and the twips and zoom helpers. `UserScale` and the zoom factor setter land in `core`, while `fitting` and the twips conversion stay in `desktop`.

The build files for the tests probably also need checking, so the include paths reach `desktop/`.

There is nothing new to test here. The existing assertions are the pin. If every colour, caption and visibility check still passes with unchanged expected values, the relocation kept behaviour intact. That includes the info window's title, its parentless top-level status, and the single `Form2` instance.

The only behavioural nuance is the clearer failure message when the info window is missing.